When the objective's map is copied as the start of the builder's sum, the sum still grows by inserting entry after entry into a fresh, larger table. Where it is cheap, the objective's own map should already be made with room for the whole sum. The copy then takes the table in one piece and never rebuilds it. This should speed up transpiling without causing regressions on large inputs.

Today sized_usable in the builder works out, inline, how many slots new_dict_sized(n) gives: the least power of two from 8 up, at least 3n/2, capped at 2^17. It then takes two thirds of that. The transpile run now also needs the slot count. It uses it to decide whether to build the objective's map with the sum's room, comparing dict_sized_slots(room) against the map's own slots or a small bound of 2^15. So I am moving the slot rule into this header as dict_sized_slots, next to new_dict_sized. I am not copying the loop a second time, because two copies of the interpreter's rule could drift apart.

The new helper returns slots, not usable entries. sized_usable keeps clamping n to kDictSizedLimit before it calls the helper. The helper caps slots at 2^17 on its own, so a larger n is safe. A test should check small n giving 8 slots, the boundaries at powers of two, and the cap.